Problem lines on standard error are put together in many separate places, each adding the "corvixmass: " prefix itself and only sometimes passing the text through the terminal-aware display. The stdout write-error line in the main program skips that display. Every such line should go out the same way: one prefix, shown to suit the terminal. The start-up check's "go on" versus "stop with this status" answer should be clear too.

Today WithOutputChecked prints "corvixmass: write error: …" with fprintf and the reason as raw bytes. Other places print their own lines the same way but through ShownText, and message builders such as Complaint and NotSet add the prefix themselves. A single session-level helper (SayProblem, through the session header) should own the prefix and the ShownText step. I'll switch the write-error line to it, and the builders must drop their own prefix so no line gets it twice. PrintOutcome's per-base line stays a direct fprintf, because its echo tag is shown as raw bytes whatever the terminal.

CheckBeforeStart currently returns an int, and main treats status >= 0 as "stop now with this status", so a negative value quietly means "go on". I'd rather return std::optional<int>: an empty value means start the run, and a held 0 (a clean --check, say) still stops and exits 0. Any other caller of CheckBeforeStart still needs a look. Tests should pin the exact stderr text with one prefix, a write failure exiting with kExitError, and a passing --check exiting 0 without opening the screen.